When a graph file gives the subtract-background node a method it does not know, for example "moving minimum" in the wrong case, the node still succeeds and outputs a dataset of zeros. That looks like a real result. The run should fail instead. The error should name the bad value and list the valid operations, and nothing should be cached.

Today `SubtractBackgroundNode::compute` calls `prepareOutputLike` and then dispatches on `p.method`. When the method is neither "Minimum" nor "Moving minimum", no kernel runs. The output keeps whatever the new dataset holds, which is zeros, and no error is raised. The existing `EdgeRuns` test actually locks this in: with "Median" it expects one output, no errors, and a row of 40 zeros. A case slip in a hand-edited graph file therefore gives output that is silently wrong. The choice parameter lists only the two options, but it is probably not enforced when the value comes from a file.

I check the method at the very start of `compute`, before `prepareOutputLike`, and throw a `std::runtime_error` with the text "Invalid operation "%1"; the operations are "Minimum" and "Moving minimum"". Throwing there means no output is prepared, and I expect the surrounding run machinery to turn the exception into the node's error list and skip caching. That part still needs a look, and the test will confirm it. The new test sets "moving minimum" and asserts empty outputs, that exact error string, and `cachedDatasets() == 0`. The old zeros block in `EdgeRuns` goes away because it asserts the behaviour being removed. While I'm in the constructor, I'm also adding a description to the "op" choice so each method's meaning is documented.